When the XML text parser resolves character entities inside text content, the result depends on where the entity falls in a word. An entity in the middle of a word, at the start of a word, or split across a CRLF line break must be resolved wherever it stands. A bare `&amp` with no semicolon must stay literal. Only complete entities should ever be decoded.

The existing test loop builds text with word stops at every position, indexed by n, and compares the tokens from wordsOf. That only covers how words are split. Nothing covers entity resolution inside those words. I suspect the parser checks for `&` only at certain token boundaries, or loses the partial entity when a CRLF falls between `&` and `lt;`. In either case, something like x&lt;y would come out inconsistently depending on n. The fix belongs in the text-scanning path of TTAGNode::ParseXmlText, and it still needs a look to find exactly where `&` is handled. I would rather fix that scanning than pre-process the whole buffer, because pre-processing would also change attribute values and tag text.

The test inside the same loop parses three `<a>` elements and checks each one through linesOf. The first has `&lt;` mid-word and `&\r\nlt;` across a break, and both must become `<`. The second has a trailing `&amp` with no semicolon, which must stay literal. The third starts with `&` followed by x, which also must stay literal. ParseXmlText must return 0 and produce exactly three children for every n.